When the server probe cannot create its socket, for example because the process has run out of file descriptors, it appears to report the host as having refused the connection. That is misleading: the probe never reached the host and learned nothing about it. A failure to even start the probe should be reported as a plain failure, kept separate from a refusal. A later probe made once descriptors are free again should still report a closed port as refused.

probeServer returns a ProbeResult, and the existing tests tell apart a host that refuses, a host that drops packets, and a probe that is cancelled. My reading is that when socket creation fails, the error is probably mapped the same way as a connect error, so EMFILE comes out as Refused. That blames the host for a local shortage. The probe needs to check the result of creating the socket on its own and return ProbeResult::Failed when it fails, before anything is attributed to the host. I still need to confirm exactly where probeServer turns errno into a result.

To make this happen in a test I need a real descriptor shortage without disturbing the rest of the run. I open /dev/null once to find the lowest free descriptor and close it. Then I lower the soft RLIMIT_NOFILE to that value plus 8 and open /dev/null until open fails. At that point I record errno and probe a closed port on 127.0.0.1. After that I close every descriptor I took and restore the old limit. All of this cleanup has to run before any assertion can stop the test, which is why the EMFILE check sits after the restore.

The test asserts that the shortage really produced EMFILE, so the test cannot pass for the wrong reason. It then expects Failed from the starved probe. A second probe of the same port, made once descriptors are free, must still return Refused. That guards against a fix that simply reports Failed for every error. The test needs sys/resource.h for getrlimit and setrlimit.